When the bridge ends a call's LAN leg with its own BYE or CANCEL, the phone's answer, or the stack's 408, must stay on the LAN, because the PBX can do nothing with it. Today this depends on a timed record of the bridge's own requests, with its own lock. It should instead follow from the answer itself, with no record to keep.

Right now `sendOwnRequestToStack` logs each BYE or CANCEL that `terminate_local` sends into `ownRequests_` along with `clock::steadyNow()`. `processLocal` then asks `ownRequests_.isAnswer` whether a response should be held back. This brings in a registry with its own lock and a separate path through `CallHost`, `CallBridgeHost` and `Bridge`. Because the check takes a time, a late answer could probably miss the record. The message already tells us what we need. A request coming from the tunnel reaches the phone with the PBX's Via under the bridge's, but the bridge's own BYE or CANCEL carries only the bridge's Via. So a response to BYE or CANCEL that has exactly one Via answers our own request. The same test covers the phone's answer and the stack's 408.

That lets me drop `OwnLanRequests`, the `sendOwnRequestToStack` overloads, the `ownRequests_` member and its line in the lock-order comment. `terminate_local` can then just call `sendToStack`. Answers to other methods, and answers that still carry two Vias, go on to the tunnel as they do now. A test should bring up a call from the phone and have the bridge send its own BYE or CANCEL. The phone's one-Via answer must not reach the tunnel. A BYE that comes from the PBX must still have its answer forwarded.